The fake service that our end-to-end tests run against cannot reproduce two situations real servers produce. It always answers message searches with results at once, although a real server sometimes answers 202 while its search index is still being built. It also keeps every Gateway connection open, so nothing can exercise the client closing and reporting a Gateway failure. I want command-line options that make the first N searches, or every search, answer "not ready yet", and that close each Gateway connection with a chosen code and reason. Then tests can cover the client's retry and "gateway down" handling.

Right now the fake service's argument parser knows a fixed set of flags. Three of them tune the MessageBoard: refusing posts, delaying posts and refusing foreign deletes. Any other flag throws "unknown flag". The Gateway is created with a hello interval and answers identify from the board's ready data, and nothing ever closes it from the server side. A scripted test therefore cannot make the service reject a search as unready or drop the Gateway.

For searches, the board's Options is the natural place. The board's search handler is getting a `search_unready` count, and every search below that count answers 202 with the "Index not yet available" body and `retry_after` 1. The service only has to fill that option from the command line. I'll accept either a number or the word "always". "Always" maps to `std::numeric_limits<std::size_t>::max()`, which means including `<limits>`. The board counts searches with a size_t that increments on every call, so it won't run past max in any real test. I'll parse the number with `std::stoul`, as `--send-delay-ms` does. A bad value then throws the same way the other numeric flags do, and I won't validate beyond that.

For the Gateway, I'll keep the flag as a single string "CODE REASON" and split it on the first space. That is simpler than two flags, and a reason may contain spaces. Without a space, the whole value is the code and the reason is empty. The code is cast to unsigned short, as close codes are 16-bit. I'll register the close through the FakeGateway's `on_connect` hook, capturing the raw gateway pointer, the code and the reason, so every connection closes as it connects. I'm assuming the hello goes out first, as the header comment claims. I still need to check that `on_connect` really fires after the hello frame and doesn't interfere with `answer_identify`. The close setup sits inside the block that creates the gateway, so without a gateway the flag does nothing. That seems acceptable. The whole "CODE REASON" string is stored in Args, with an empty string meaning "off".

Separately, `PeopleRoutes` now takes the echo callback too, probably so that joining by invite can send a GUILD_CREATE over the Gateway. The client now accepts invite replies that carry only `guild_id` and waits for that event. The constructor call in main has to pass `echo`, which is already built just above it.

The header comment needs updating. The usage line should list the two new flags. The paragraph describing the board-changing flags should say four instead of three and describe what the search option does, and a sentence should explain the Gateway close.

For tests, an end-to-end run with `--search-unready 1` should see one 202 with retry_after and then real hits, and `always` should never yield hits. A run with `--gateway-close "4004 Authentication failed"` should see the client mark the Gateway down, which the status bar shows as red "offline" beside the name. An unknown flag should still fail loudly.